In HHit, the way a counted day's stored entry is looked up is written twice: once at the end of DayEntry and again in WindowDayEntry's branch for the current day. The two copies can drift apart. There should be one shared lookup that both paths use, and their results should stay exactly as they are.

WindowDayEntry handles the current day of the window without a second look at the day's stamp. To do that it repeats DayEntry's tail by hand. It returns null when log_ is null or log_->MayCount(date) is false. Otherwise it formats date.Number() into a kNumberSize buffer with NumberText and calls properties_.FindEntry on that name. DayEntry does the same after running any due-day pass. If the settings check or the key format ever changes in one place only, the two paths will disagree about which entry a day has.

I'll move the guard and the lookup into a member, StoredDayEntry, declared in the header next to DayEntry. DayEntry will call it after pass.Run(). In DayEntry that repeats the MayCount check, which is redundant but cheap. The current-day branch will just return it, and its comment gets shorter to match. I won't make WindowDayEntry call DayEntry itself, because that would add the recount this branch is written to avoid. A test should show that, for the current day, WindowDayEntry and DayEntry return the same entry, and that both return null when there is no log or MayCount refuses the day.